Converting a text form to binary allocates far more than it needs to. Every identifier read builds a fresh string, even a plain undotted one, and every string value is copied anew. The reader should do less allocation and copying on large forms while producing exactly the same output and the same error messages.

Today ReadDottedName builds a new std::string for every name by appending each identifier token's text and dots. ReadStrings copies the whole token string value into a local TStringValue. The first happens for every identifier value, the second for every string value. Most names are a single identifier, so I can return a std::string_view of the token text. The view has to be taken before FLexer.Next() and stays valid only if the lexer keeps that text alive, which I probably need to check. Dotted names get assembled in a member buffer, FName, that the reader reuses. That means the result is valid only until the next call. ReadHeader must copy the class name into a real std::string before reading again. ReadIdentValue can keep the view because it compares right away.

I split the loop into ReadNamePart and CheckNameLength so the 255-character limit and the "expected but found" message stay the same. For strings, assigning Units and Wide into a reused FString keeps its capacity. Tests should cover a single name, a dotted name with blanks around the dots, a name over 255 characters, a missing identifier after a dot, and "inherited Name: Class" headers to make sure the name and class don't alias.